In the -audit -verify command-line tests, every test runs the same command against the same three ZIPs. Each one then repeats the same exit-code check, the same split of output into rows and the same three-row assertion. The damaged-data test and the disabled unchecked-entry test each carry their own copy of all this. Adding another verify test means copying it once more, and the copies can drift apart. The tests should share a single way to run the verify audit and reach its rows and its standard error, with no change to what they check.

Today both VerifyCli tests start by calling runCli on the executable with -audit, the set.dat under the data directory, the zips directory and -verify, using the config path. Each then expects exit code zero, trims and splits stdout on newlines, and asserts that there are exactly three rows. After that, one test checks the Broken row and the start of stderr. The other, which is disabled, checks the Odd row and the whole of stderr. That shared prelude is identical in both, and the comment explaining the row order (Broken, Have, Odd, by name ignoring case) lives in only one of them.

I want to move the prelude into the fixture as a member function, verify(), that runs the command and stores the split rows and the captured stderr in fixture members rows and err. The row-order comment moves with it, so it describes the data wherever the rows are used. I could instead have verify() return a small struct or the CliResult itself. But members fit how the fixture already holds exe, zips and the temporary directories, and they keep the test bodies short.

The subtle part is the ASSERT_EQ on the row count. Inside a helper, a fatal gtest assertion only returns from the helper, not from the test. So verify() has to return void, and each test must wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, a run that produced fewer than three rows would go on to index rows[2] or rows[0] and crash instead of failing cleanly. The exit-code check stays an EXPECT, as it is now, so a non-zero exit is still reported together with stderr while the row checks continue. For the same reason the assignments to rows and err have to come before the ASSERT_EQ. Then, even when the row count fails, the members hold what the run printed.

Inside the tests, every reference to r.err becomes err, with the continuation lines re-indented to match. The expected messages stay word for word: the "Damaged ZIP file: …/Broken.zip (data do not match the directory: A.EXE)" prefix, and the full two-line text that includes the AES method-99 refusal for Odd.zip. The disabled test stays disabled, since its outcome depends on the verdict work elsewhere. It simply becomes cheaper to enable later.

No production code should need to change for this. The tests pin down the same things as before: exit code zero, three rows, Broken reported as bad with its warning first on stderr, Have reported as ok, and, once enabled, Odd reported as unchecked with its reason. A future test of verify output can call verify() and assert only on what is new to it.